The DateAdd parameterized test suite's name-generator lambda uses a parameter name that probably collides with another name in scope, which can trip shadowing or ambiguity diagnostics under strict warning settings. The test file should compile cleanly, with unchanged test names.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<AddCase> called info. It builds each case name from the interval string, an underscore and the case index, for example "ww_" plus the index. The logic is fine. The likely problem is the identifier itself: something else named info is probably visible here, such as a helper, a namespace member or a macro-introduced name. That would produce a shadowing warning, which breaks builds that treat warnings as errors. I still need to check what the other info is.

The least intrusive fix is to rename the lambda parameter to something distinctive and leave the body's behaviour alone. Renaming the other symbol would touch unrelated code, and suppressing the warning would hide real shadowing elsewhere. The generated names must stay exactly as they are: interval, underscore, index. Existing filters and reports keep working, and no test change is needed beyond the file compiling without the diagnostic.